The roll-count field in the multi-roller window gets its "# of Rolls" prompt from the window, which hard-codes the text itself. The field should own its initial text, and the window's placeholder should come from it, so the two cannot drift apart.

Today `m_countBox` is a plain `QLineEdit`, and `placeholder()` returns a literal `tr("# of Rolls")`. The count field is about to become its own widget type that knows its initial text, and `placeholder()` will read that text from the field. I keep the public `countBox()` returning `QLineEdit *` so callers and tests that use the accessor don't have to change. In the header I only forward-declare the new type to keep the include light. That means the inline `countBox()` can't stay: converting a pointer to an incomplete derived type into `QLineEdit *` needs the full definition. So I move its body into the source file, where the real header is included.

The new widget probably needs to derive from `QLineEdit` for that conversion to compile, and I still need to check that. Where `tr()` now lives will likely change the translation context, so translation files may need a look. A test should check two things: that `countBox()` still returns the live field, and that `placeholder()` equals the field's initial text.